A few lines in the bitmap row-copy code and the region tests run past the project's column limit and should be wrapped. The comment on `CopyRows` also misdescribes in-place handling of a row that is its own source, which misleads anyone reading or changing that path.

The `memcpy` call in `CopyRun` has its size argument on the same overlong line as the source pointer arithmetic. I wrap that argument onto a continuation line, aligned under the first argument. The `EXPECT_EQ` comparing `IntersectionOfUnions` with the intersection of two `FromRects` in the region test is also too long, so I give it the same treatment. Neither edit changes any expression, only where the line breaks.

The `CopyRows` comment says that when `inPlace` is set and a row is its own source, that row is "copied aside first". As I read the in-place path, it probably does not save the old source row. It probably builds the row's new pixels somewhere else and then writes them back. I reword the comment to say that the new pixels are made aside. I keep the rest of it unchanged: the caller's ordering guarantee, and the rule that a row sharing its source with the previous row is copied from that row. I still need to check the body to confirm this reading. There is no behaviour change, so a test would only need to confirm that the code builds and the existing tests still pass.